Several sources, including the window test that checks the UI starts as designed, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces to line up. Short if/else bodies and for-loop bodies sit on the same line as their condition. Include order is inconsistent. Running the formatter over the tree produces noise, so real changes are hard to review. The wanted outcome is that these files are already in the formatter's canonical form, with behaviour unchanged.

In the window test, the for loop that checks the four testa… actions are hidden has its EXPECT_FALSE body on the same line as the loop header. The formatter puts that body on its own indented line. The loop over widget names ("Panel2" through "Label4") is wrapped by hand, and the formatter instead lays the braced list out as an aligned table after breaking after the colon. The same kind of drift appears elsewhere. In the window header, trailing comments are padded to old alignments and the QAction declaration groups wrap at a narrower width than the configured limit. In the implementation, the pannello call for Panel4 is split, and a one-line if/else sits inside eventFilter. The scene test includes scenewalk.h in the middle of the other headers, not first as its own header.

I plan to reformat these files rather than hand-edit them piecemeal. A manual pass would drift again at once. The goal is that the formatter becomes a no-op, so the output has to be exactly what it produces. That includes the column-aligned string list, even though it looks unusual. For the scene test, this also moves scenewalk.h to the top with a blank line before the gtest include. That is probably the formatter's main-header rule, and it should not change compilation as long as the header is self-contained. That is worth checking.

Nothing semantic changes. The loops check the same actions and the same names, the eventFilter branches call premitasto and rilasciatasto as before, and the declarations are the same. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what should hold.